There is no way to get a saved game as bytes unless every store is actually written. Callers need the exact bytes a save would produce, with each store's record in order, and no store or index touched. Packing the statics may still happen along the way.

Today the only route to a save's contents is saveOrLoadGame(1). It writes record 1 of each store through writeRecord and then closes each store, and closing writes the index. Any caller that wants the bytes therefore changes the files on disk. I don't want a second serialiser that walks the stores and has to stay in step with the real save. The cheaper route is to run the real save while a capture is open. During a capture, writeRecord appends to a byte buffer and writes nothing to a store. savedGameBytes opens that capture, calls saveOrLoadGame(1) and returns the buffer.

The store wrapper's close() also needs a change. Inside a capture it should only drop the store pointer and return true, without calling closeRecordStore, because that call would rewrite the index. Opening a store probably still touches disk, and I should check that. A test should check three things. Taking the bytes leaves every record and every index file's modification time unchanged. The bytes equal the concatenation of the records a real save then writes. A second take with nothing changed gives the same bytes.